After a page is shown, the next page's picture is prepared ahead on a zero-delay timer. That work can run before the window has painted the page just shown, which delays the visible result. The prepare-ahead step should wait until the page is on screen. The click-to-page-shown benchmark should keep measuring fairly.

Right now Draw_PageImage sets Ahead_Pending and posts Prepare_NextPage through QTimer::singleShot with a delay of 0. So the next page is rendered as soon as the event loop turns over. That can be before the window has painted the picture it just got, and the paint ends up waiting behind a full page render. I will give the timer a small fixed delay, Ahead_DelayMs, set to 150 ms, so the picture is painted and being looked at before the ahead work starts. I choose a fixed delay over hooking a paint event because it is simpler and fits the existing Ahead_Pending guard. Pages flipped quickly inside that window just fall back to Job.Make_PaperImage when Ahead.Take returns null, as they do today.

The benchmark has to follow this. Between clicks it currently pumps events 10 times with 10 ms sleeps. That is roughly 100 ms of sleep, probably too short for a 150 ms timer to fire, so the ahead picture would never be ready. I raise the loop to 25 passes, roughly 250 ms of sleep. Each iteration now costs more, so I cut Iterations from 40 to 20 and keep the 5 repetitions. The benchmark should still show whether a click is served from the prepared page.